The template page writer reads tn_pix.htm and tn_new.htm again for every image. When a template is missing it stops partway and leaves a half-written page, and all it reports is a bare failure. The user cannot tell which template was at fault, or whether the cause was an unreadable file, a lack of memory, or a line grown too long. A very large template, such as 16 MB of empty lines, also costs far more memory than the file's own size. Each template should be read once per page and checked before anything is written. Any failure should say what went wrong and in which template file.

Today `TTemplateWriter::Read` is called once per block, with a bare name. It clears `lines_`, asks `TTemplateFiles::Read` for the whole file as a `std::string`, and splits it with `SplitTemplateLines` into a vector of strings. `WriteLines` then passes each line through `ApplyPlaceholders` under the `kMaxPageLine` bound. The current test shows the effect: with `ColsTh = 0` and two images, the reads go head, pix, new, pix, new, end. A missing tn_new.htm leaves "<head 0>" and the first image on the page before the failure. A missing tn_end.htm leaves the head and both images. The only thing the caller learns is `false`.

My plan is to read every needed part once, in the order head, pix, new, end, into buffers that live for the whole page, and then write from them. On a page without images, pix and new are skipped, so such a page still needs only head and end. The first read that fails ends the job before a byte is written. The empty-folder case should still record a single read of "tn_head.htm". The writer returns an outcome instead of a bool: a result (done, template unreadable, no memory, line too long) plus the template's name, so the caller can show a message that names the file. The caller's message handling still needs a look once this outcome reaches it.

Memory is the other half. A 16 MB template of line ends becomes roughly 16.7 million `std::string` objects in the current vector. Keeping the parts in large buffers and walking their lines in place with a callback avoids that. The walk stops as soon as `ApplyPlaceholders` reports a line over its bound, and a single pair of line buffers is reused. Caching the existing vector would fix the repeated reads, but it would keep the blow-up, so I am not taking that route. The reader interface changes with this: `Read` fills a large buffer and says whether the file was read, was unreadable, or could not get memory. Every `TTemplateFiles` implementation, the fake in the tests included, has to follow.

Out of memory should be a reported outcome, not a crash. There are six large blocks per page: four template parts and two line buffers. The test drives an allocation limit from 0 up to 5, and each run must write nothing and report no memory. With 6 blocks allowed, a one-image page must come out complete, three lines with no failure, and afterwards the limit goes back to unlimited (-1) so other tests are unaffected.

The tests should pin down several things. Each template is read once per page: with `ColsTh = 1` and three images, the reads are head, pix, new, end, and the page is the head, each image followed by "<br>", then the end. A missing template, whichever of new, end, pix or head it is, gives an empty page, the unreadable result, and that template's exact file name. A line too long still leaves "<head 6>" and now names tn_pix.htm. Finally, a template of `kMaxTemplateFile` line ends, written to a sink that only counts bytes, must finish and total 2·2·`kMaxTemplateFile` + 10 + 17. That is two bytes per empty line for each of two images, plus the head and end lines.

A few edge cases need care. Since the parts are read up front, failures that used to appear midway now appear first, and the head is read before anything else, so its absence is found immediately. The fake reader must check `Allocate` before copying and set the size explicitly, so that a refused allocation never leaves a half-filled buffer behind.